Our Windows-compatibility header lacks several basic Win32 definitions. There is no failure sentinel for handle-returning searches, no fixed maximum path length, and no file-time struct. The dispatch overflow HRESULT is also missing. Code ported from Windows, such as directory enumeration and timestamp handling, fails to compile or has to invent its own values. Please provide these with the standard Windows names and values.

The header already declares handle types (HANDLE as void*, HMODULE aliased to HINSTANCE) and a block of HRESULT constants built through MakeHResult. It has nothing for the sentinel that search-style APIs return on failure, nothing for the path-length limit, and no FILETIME. Ported code that compares against INVALID_HANDLE_VALUE, sizes buffers with MAX_PATH, or stores FILETIME therefore breaks. The sentinel is -1, not null. Defining it as a macro that casts -1 through std::intptr_t to HANDLE keeps the Windows spelling and lets it be compared directly. It probably needs <cstdint>, which still needs a look. MAX_PATH fits the existing constexpr DWORD style at 260, which counts the terminator. FILETIME keeps the Windows field names and order, low DWORD then high, so code that rebuilds the 64-bit count of 100-ns intervals since 1601 works unchanged.

DISP_E_OVERFLOW, 0x8002000A, goes in numeric order between DISP_E_EXCEPTION and DISP_E_BADINDEX. Tests should check that INVALID_HANDLE_VALUE is non-null and equal to a -1 handle, that MAX_PATH is 260, that FILETIME is two DWORDs in that order, and that the new HRESULT has the expected bit pattern.